The `scale` command of the command-line tool only takes an explicit PIXELS:UNITS ratio or `--clear`. For a scanned plan whose picture already records its resolution, that forces the user to mark a known length or work out pixels per unit by hand, even though the plan's printed scale (say 1 : 100) plus the dpi settle the calibration. I want `scale PROJECT --drawing 1:N [--unit NAME]` to store the calibration from the picture's resolution and the plan's scale, with millimetres as the default unit. It should give clear errors when the picture has no resolution, when its resolutions across and down differ, or when the unit is not a length.

Today `scaleCommand` collects positional arguments plus `--unit` and `--clear`. It requires exactly one of a PIXELS:UNITS ratio or `--clear`, which it checks with `clear == (positional.size() == 2)`. It then loads the project, drops any existing scale chunk, and, unless clearing, pushes a new `Scale` built from the ratio and either the stored unit or the `--unit` value. Nothing lets the picture's own resolution take part. For plans the GUI now gains an "Aus Zeichnungsmaßstab..." dialog through `askDrawingScale`, and the CLI should offer the same thing.

I'll add `--drawing` taking a value. Because there are now three mutually exclusive modes, the two-way equality check no longer works. I'll count the modes instead, clear plus ratio plus drawing, and require the count to be exactly 1, with the message "scale takes PIXELS:UNITS, --drawing 1:N or --clear". The ratio is now parsed only when there are two positionals rather than whenever `clear` is false, so it does not run in drawing mode. `--unit` stays forbidden with `--clear` but is allowed with `--drawing`.

The computation itself should not live in the command. There seem to be shared helpers, `parseDrawingScale`, `isKnownUnit`, `dibResolution` and `drawingScale`, probably in the units module the GUI dialog also uses, so both front ends agree. I'll use them rather than re-derive pixels per millimetre here. `drawingScale` reports a `DrawingScaleError`. I map `NotSquare` to a message about different resolutions across and down, and every other error to "states no resolution (dpi)", suggesting `new --dpi` or marking a known length. I check these only after the file is loaded, because the resolution comes from `data.picture`. The parsing of the scale string and the unit check happen before opening the file, so bad arguments fail early. The unit defaults to "mm" via `unit.value_or("mm")`, and it must be a length unit: "Pixel" makes no sense here, so the error lists mm, cm, dm, m, km, Inch, Fuß, Yard, Meilen and Seemeilen. The message appends `*unit`. That is sound only because the default "mm" always passes `isKnownUnit`, so `unit` is set whenever the check fails. I should confirm that holds.

The usage text must list the new form and explain that it draws on the picture's resolution and the plan's scale, with mm as the default. While there I'll move the `results/projectext.h` include into sorted order.

Edge cases include a scale written with spaces, like "1 : 100", which the parser should accept, and a bare number like "100", which it should reject with "--drawing takes a scale like 1:100". Others are a picture whose horizontal and vertical resolutions differ, a picture with no resolution at all, and `--unit Pixel`. Combining `--drawing` with a ratio or `--clear` has to fail through the count check.

Tests should build a project whose picture is stored at 7874 pixels per metre (200 dpi), with a distance element of 4000/12.7 pixels, i.e. 40 mm on a 1 : 100 plan. After `scale`, `results` should report it as 4 m, 4000 mm by default, 200 cm at 1 : 50, and 13.1234 Fuß. A true-scale PDF at 1 : 50 should then place the picture at 100 ppi. The failure cases should each show their message: no resolution, skewed resolution, the Pixel unit, and a malformed scale.